Recent-search keys are built with their own private lowercasing, separate from the lowercasing search uses. They should share one implementation. These keys are already stored, though, so every existing key must stay byte-for-byte identical, including for unusual Unicode and malformed input.

Today recent_search_key trims the text with base::trim_white_space. It then converts the UTF-8 to an icu::UnicodeString, lowercases it with the root locale, and hex-encodes the result. I want it to call the search module's lowercasing helper instead, so the ICU includes leave this file. A key change would orphan saved recent searches. So first I need to check that the shared helper does plain root-locale lowercasing, with no case folding, no normalization and no different handling of invalid bytes.

The test should pin these cases:
- ẞ must become ß, not "ss".
- İ must gain a combining dot.
- ı must stay as it is.
- Final sigma must use its context form.
- Armenian must lowercase.
- A decomposed É must stay unnormalized.
- A supplementary-plane letter must lowercase.
- Overlong and surrogate bytes must each become U+FFFD.
- Leading and trailing Unicode spaces must be trimmed, while inner no-break spaces survive.